When the show's data folder sits on a network file system without locks and another computer opens the show, the lock it leaves can never be taken over: if that computer crashes, the show stays shut here for good. A computer cloned from this machine's system image shares our machine id and is wrongly treated as this machine. The "Show Already Open" notice also does not say which computer holds the show or since when. A copy on another computer should keep the show shut only while it is clearly alive, and the notice should name it.

Today, where flock gives nothing, the lock file alone decides. A lock from this machine is taken over if no process of its id runs or the process belongs to another program, and an unreadable one is taken over once it is older than kUnlockedUnreadableLockAge. A whole lock from another machine is never taken over, because we cannot see that machine's processes, so a crash there leaves the show shut indefinitely. ReadWriter also decides "same host" by machine id alone, so a clone of our system image counts as us, and we end up checking our own process list for its pid.

Liveness has to be visible in the file itself, so the holder refreshes its lock every kRefreshInterval (30 s) through a kit::LockHeartbeat member. A lock from another machine counts as left once its file time is older than kUnrefreshedLockAge (5 min), which is ten refreshes missed. That is well beyond how long NFS may show a cached file time, and it also covers a slow server. In WriterIsGone this applies only under LockTerm::WhileItRuns, for a whole writer on another host that carries a claim-time line. Locks from older copies without that line keep today's rule. An age ahead of our clock counts as no age. A clone is treated as the same host only when both the machine id and the host name match ours. ShowOpenElsewhereError takes an optional CopyOfAnotherMachine and the lock file path, so the notice can name the computer, give the claim time, and say when to try again.

The new claim-time line changes the lock file's line count, and existing tests that expect Qt's lines only need updating. Snapshot comparisons have to ignore the lock file's time, since the heartbeat changes it. Tests should cover a clone that has just claimed the show, a fresh lock from another machine that keeps the show shut, and a stale one that lets it open. The fault library should make futimens fail or hang, to check that a refresh stuck on an unresponsive server does not freeze or break the program.